When a message box or modal dialog opens right after another one has closed, the keys often end up in the wrong place once it closes. The window system reports activation late. Just after a dialog closes, the application may still name that dialog as active, or name no window at all, and the focused field may belong to the closed dialog. The second box then remembers nothing useful, and the user loses the keys or sees the wrong document window come to the front. The keys should go back to the window, and the field, that really had them.

Right now the CKeepActiveWindow constructor takes QApplication::activeWindow() and QApplication::focusWidget() as they stand. The destructor gives the keys back to that window only if it is still visible and the current active window is null or hidden. When one keeper's destructor has just called activateWindow() on the main frame, the activation has not arrived yet. A keeper built right after that then records the closed dialog, which is now hidden, or null. It may also record a focus field inside that dead dialog. When it unwinds, it restores nothing, or it restores the wrong thing.

The keeper itself is the only code that knows where the keys were just sent, so I'll have the destructor note that window in a file-level QPointer whenever it activates one. I'll add a lookup, WindowWithTheKeys, that checks three candidates in order and takes the first one that is visible: the active window, then the window last given the keys back, then the box parent, which is the main frame. If none is visible it returns null. Because each candidate must be visible, a hidden closed dialog is skipped, and the QPointer clears itself if that window is destroyed. I'm declaring the lookup in the header rather than keeping it private, because the help window probably wants the same answer when it decides which window to open beside.

The focus needs a similar fix. If the focused field is null or lives in a different window, I'll use m_window->focusWidget() instead, so a field of a dialog that just closed is never restored.

For tests, two boxes back to back should leave the frame active with its field focused. I also want a test where the sheet, the active view, is hidden while a box is up. The keys should then go to the navigator tree, not to the frame. That behaviour probably depends on destructor code I still need to check.